When the presentation switches between a window and full screen, or the window otherwise changes size, the next frame can land on a drawing surface that is still the old size. With Mesa's software GLX the surface takes up the window's new size only when it is drawn into after a swap. So for a moment the picture shows cropped or misplaced. A frame held for the tick can also be shown after the window was resized under it. No frame should ever reach the screen on a surface of a different size than it was drawn for.

Today the Presenter draws a frame either straight into the window or off screen and scales it in. It learns the window's size from the drawer's WindowSize. When the size changes, the tracker that decides whether a whole picture is owed makes it draw the picture whole, and then whole once more. The stated reason is that the first frame at a new size may meet a surface still of the old size. That fix admits the fault instead of avoiding it: one wrongly sized frame still reaches the screen before the second one mends it.

The cause is that the surface's size follows the window only after a swap. In the presenter's view, the window has its new size as soon as the switch returns. But the first draw or scaled show goes into a surface of the old size, and it gets swapped out at that size. A window that shows regions is worse off, because it is never swapped in normal running. Nothing would make its surface catch up except a scaled show.

I will give the FrameDrawer a way to blank the window, which clears it and swaps. The presenter calls it first whenever the window's size differs from the one the picture was last shown at. The blank is black, so showing it at a stale size does no harm, and the swap makes the surface take up the new size before any real frame is drawn. The owed-picture tracker's comment then needs a new reason for the second whole frame: the size a window reports can lag behind its surface while a window manager carries out a resize. I considered simply drawing more frames, or waiting for the size to settle. Neither works for a still picture or for a window that shows regions, since nothing else comes along to swap. An explicit blank does.

There are several edge cases. A still picture drawn off screen and then presented without a scene after a switch must be blanked and then shown scaled at the new size. A frame held for the tick whose window is resized before the tick must not be shown. It is dropped, the window is blanked, and the next frame is drawn off screen and shown scaled at the new size. A switch that fails or leaves the size alone should bring no blank. The existing held-frame test with a non-resizing switch still expects no blank. Frames held for the tick across a size-changing switch must blank before the new frame, not show the old one.

The fake drawer has to model Mesa's behaviour so the test can catch a mismatch. It keeps a drawable size that takes up the window's size only on the first use after a swap. Blank, a scaled show and a draw into the window all count as use. Any swap, scaled show or shown region on a surface of the wrong size then adds the surface size to the line it records. A resizing variant of the switch changes the window's size at once, and there is a step that resizes only the window.

The tests should pin this down for both swapping and region-showing windows. A switch to full screen and back should read: switch, blank, the picture twice at the new size, then nothing more for an unchanged frame. The existing owed-picture expectation at 800x600 now starts with a blank. No recorded line may carry a stray surface size.